The menu shell's test files and a few headers have drifted away from the project's formatting style. Some lines run well past the column limit. Some `if`/`else` pairs sit on one line each. Some aggregate initializers are packed unevenly, and trailing comments are aligned inconsistently within a struct. A formatter run over these files would produce changes, which makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that these files match the formatter's output exactly. No test expectation, test case value or behaviour may change.

The menu-exit test file has several spots the formatter would rewrite. In CompactionSchedule, the table of cases has entries packed three per line with uneven spacing, so the columns don't line up. In AutomaticBackupRules, the "99 generations" row is half-wrapped: the first six fields sit on one line and the message list follows below. A one-line `if (c.lastDate) regSave(...); else platform::deleteSetting(...)` puts each branch on the same line as its keyword. Some calls exceed the column limit: the INSERT with its QString arguments, the scalar count check with `QString(500, 'x')`, the `startsWith` check with its streamed message, and the final `window.calls` comparison. The same kinds of problem show up across the other menu tests, the helper header (`ran`, `EndRecorder`), the `registryNumber`/`registryTrue` helpers, and the struct comment blocks in the slot and tool-item headers.

There's no functional cause here. The code follows the style only loosely. Because the fix is purely mechanical, I'd rather run the project's formatter configuration over the affected files than hand-edit them. Hand-edits would likely produce a different wrapping than the tool, and the next formatter run would undo them. Running the tool also settles judgement calls consistently. For example, the "99 generations" row becomes one field per line because its last element is a braced list that can't fit. The `if`/`else` bodies move onto their own indented lines. Aligned trailing comments in MenuSlot, BusinessMenu and ToolItem get re-padded to a common column whenever a longer member name joins the run.

The main risk in a formatting-only change is touching string literals. In the main-menu model test, the long Japanese offer text gets split into adjacent literals, "estimate  " followed by the rest. Adjacent-literal concatenation must keep the two spaces after "estimate" and all the `\r\n` sequences exactly as they were. Otherwise the expected message stops matching what the model produces. I'll check that split carefully. The same care applies to the CompactionSchedule table: re-padding must not reorder or change any of the entries, such as {"8", "7", false, "8"} or {"8", "", false, "1"}. It also applies to the AutomaticBackupRules rows, where the nullptr dates and the expected message pair for 99 generations have to stay intact.

Wrapped expressions need a check that their meaning is unchanged. The `EXPECT_TRUE(...) << box.text.toStdString()` continuation still streams into the same assertion. The parenthesised QStringList in the `window.calls` comparison keeps its parentheses, which the macro needs because of the commas. The ternary in the screen-width test keeps both braces intact.

Nothing else should need to change. No headers gain or lose declarations, and the helper functions keep their signatures and bodies; only their brace placement changes. Other test files or sources in the shell may have the same drift, so it's probably worth running the formatter's check mode over the whole directory to catch anything still out of line.

For verification, the test suite should behave exactly as before, with the same number of cases, the same expectations, and no new or missing assertions. A formatter check in dry-run mode over these files should report no differences afterwards. That confirms the files match the tool rather than an approximation of it, and keeps future diffs clean.